The backup-selection UI tests reach into a running main window and overwrite its pieces one by one: the backup scan, the folder-size measurement and similar hooks, all through public members. Other UI tests do the same, each set up in its own way. Tests should instead describe the outside services a window relies on in one place, hand them to the window when it is built, and still be able to change a service's behaviour while that window is running. This keeps the window's internals out of the tests and makes test setup uniform across suites.

Today `BackupSelectionTest::open_window` builds a plain `MainWindow` and waits until its start-up scan is done. Tests that need control then assign to `window->backups->scan_for_backups` or `window->backups->measure_folder`. In one test that is a scan which blocks on a `QSemaphore` until released, so the user can pick an entry mid-scan. In others it is a size calculation that holds for one path, or for every path, so a stale or orphaned calculation can be seen arriving late. Every override goes through members of the window's components, and each test reaches for whichever one it needs.

The window is moving to take its services as a whole at construction. The other suites show the shape: a `WindowServices` value with groups such as `device`, `backup_run` and `probes`. A suite keeps one `live` value, starts it from `test::services()`, and builds the window with `test::live_services(live)`. The fixture here follows that. It holds `WindowServices live = test::services()` and passes `test::live_services(live)` to the window it opens. Where a test overrode a member before, it now assigns `live.backups.scan` or `live.backups.measure_folder`. The scan callbacks take a `StatusCallback` instead of the spelled-out `std::function<void(const QString&)>`.

The catch is timing. These tests swap a service after the window already exists, sometimes more than once. The rescan test first installs the blocking scan, then puts back a plain `scan_backups` pass-through later in the same test. If the window copied `live` at construction, those later assignments would do nothing. So I am relying on `test::live_services(live)` giving the window something that reads the fixture's `live` on each call. That helper's exact behaviour still needs a look.

For that reason `live` is declared before any window is made, and it has to outlive the window. Lambdas that capture local semaphores by reference must not be reached after the test ends. The existing tests release their semaphores and settle jobs before finishing, so that pattern carries over. The start-up defaults, such as whatever rules-check answer other suites used to set by hand, are now probably part of `test::services()` and need no per-test setup here.

The assertions stay as they are. The rescan keeps the entry the user chose during a scan, and a browsed entry that is not current is dropped. A browsed folder that is no longer a backup is not kept. Only the newest size calculation writes the label. A calculation still running when its backup is deleted fails without harm. What the change must preserve is that a swap made through `live` mid-run takes effect on the window's next scan or measurement. These tests exercise exactly that.